Evidence records still store their text fields as Qt strings, which ties the record to Qt and makes every consumer deal in QString. The record should hold plain standard strings, with Qt needed only where text is shown or checked.

The plausibility verdicts also print energy-window bounds and widths with a decimal point ("1.000–150.000 keV") while the other figures for the jury use a decimal comma ("7193,2"). The jury reads Hungarian, so every number in a verdict should use a comma. The plausibility tests must follow both changes.

Today `EvidenceRecord` keeps its text as QString: `program`, `contestant`, `savedAt`, `measuringTime`, `source`, `startSource`, `format`, the `passLowerKeV`/`passUpperKeV`/`passWidthKeV` triple and its `start…` counterparts. The plausibility tests build a record with `MeasuredRecord()` and change one or more fields per case, the text ones through `QStringLiteral`. The checker reads those fields as QStrings directly. It prints some figures through `Number`, a `FixedText` wrapper that gives a point, and others through `ReaderNumber`, which the source describes as "a figure the checker computed, for the jury to read". So the energy-window messages put "1.000–150.000 keV" next to counts like "7193,2".

I am moving the record to `record/evidence_record.h` and making its text fields `std::string`. The test cases then assign plain literals, such as `r.savedAt = "tegnap"` and `record.program = "9.9.9"`, and the helper header assigns `BandAt50KeV.lower` without `QString::fromLatin1`. I could have kept QString in the record and added a Qt-free copy next to it, but two shapes of the same record would drift apart. Converting at the few Qt boundaries is cheaper. In the checker that means `QString::fromStdString` wherever it trims, parses a date with `QDateTime::fromString` or fills a message with `.arg`, including `LayoutVersion`'s slicing of `format`. `ReaderDateTimeText` already takes a std::string, so one round trip goes away. The table and CSV code also convert at the cell: `SavedAtCell`, `Cell`, the owner comparison in `RowNote` and the `FieldText` result.

With `Number` gone, the energy-window messages go through the comma-giving path. I rewrite the two expected strings to "0,001 keV … (1,000–150,000 keV)" and "(1,000–150,000 keV) … (46,741–53,863 keV)". The record's raw input stays as the program wrote it, with points and leading spaces, for example "     1.000". Only the jury-facing text changes. The test therefore has to keep pinning both halves: point-formatted input that the checker must still parse after trimming, and comma-formatted output.

Encoding needs a look. Literals such as "Tanári forrás", "Sr-90" in the contest-mode message, and "Béta-forrás: radiokarbon (C-14)" now go into std::string as raw bytes. They survive only if the sources are UTF-8 and every conversion back uses `fromStdString`, which decodes UTF-8. A stray `fromLatin1` would mangle the accents, and the `AnUnknownSourceIsNotCheckedUnlessNamed` case would show it. The note lists and expected verdicts stay `QStringList`/`QString`, because `Plausibility` itself is not changing here.

The count judgement now comes through `analysis/count_check.h` instead of separate binomial-tail, detection-probability and expected-count includes. So I am taking `AFewExpectedCountsAreJudgedByTheirBinomialTail` out of this file: ten launched with five detected passes, and ten detected is flagged. Those two assertions about the tail belong with the count check. I still need to confirm they exist there in some form and not just drop them. The six-deviation cases, the no-field case and the layout cases stay here, because they test what the checker says, not how it computes.

Beyond this file, anything else that fills or reads `EvidenceRecord` text, such as the reader, digest or field listing, probably needs the same boundary conversions. Other includes of the old `evidence/evidence_record.h` path need updating too. The finished tests should fix the comma output, the unchanged verdict wording, and that padded or accented input still round-trips.